When a dataset is given as a data package file, the report title is always "datapackage.json". That says nothing about which dataset it is. The title should show something that identifies the package, such as the name of the folder it lives in.

Right now main sets options.title to the filename part of datasetPath. For data packages the file is almost always named datapackage.json, so every report built from one gets the same title. The folder that holds the file is what tells them apart. So when the filename matches datapackage.json, I want to use the parent directory's name instead. I'll compare through Lower so that different casings also match; I should check that Lower is already available in this file.

If the user passes just "datapackage.json", the path has no parent part. I therefore take the parent of std::filesystem::absolute(datasetFile), which resolves against the working directory and gives the real folder name. At the filesystem root that name can be empty, so in that case I keep the filename. I'm not reading the package's own name field, because that means parsing JSON at this point. Tests should check three cases: a relative bare filename, a nested path, and a differently cased name. Other dataset files should keep their plain filename as the title.